When an order or quotation JSON file cannot be read or parsed, the message shows the system's English error text, or only a line number. Users need to be told in Chinese what went wrong: missing file, a folder, no permission, or where and why the JSON is broken.

Today JsonFields::readObject opens the file and passes file.errorString() into the UserError, which is the system's English wording. QuotationFile::read repeats the same open-and-read code on its own. The parse message gives only a line and no reason. I'll split reading from parsing: a readText in JsonFields returns the bytes, and parseObject keeps the source name for its messages. Quotation reading then calls readText instead of opening the file itself, so both paths say the same thing. The header comments need updating to match.

For the file reason I check for a missing path and for a folder before looking at the QFileDevice error. Those two cases are the ones the tests check, and an OpenError alone can't tell them apart. A failure during readAll also counts, so the error is checked after reading too. Parse errors get the column and a Chinese reason for each QJsonParseError code. Tests should check the full message for a missing file and a folder, for both order and quotation. They should also check the reason text for a trailing comma, bytes that are not UTF-8, a missing colon, a truncated array and a bad escape.